A header column can be no wider than 10000, a fixed cap with no real reason behind it, and loading a stream silently clamps larger saved maximums to that. Columns should be allowed to be far wider. Raising the cap exposes a second problem: column edges are running sums of widths kept in int, so with enough wide columns they wrap negative, and positions, hit-testing, splitter search and auto-size go wrong. Edges must stay in order with every right edge past its left one, however many wide columns there are. Separately, when the tree's colour changes, columns that follow the parent colour are never told.

Today this file has its own kMaxColumnWidth of 10000, justified by a comment about operating system limits that does not hold up. UpdatePositions walks positions_ and keeps a plain int running sum that becomes each column's left_. GetColumnAndBounds starts an int edge at the horizontal offset when relative, or at 0 otherwise, and adds widths until it passes p.X. AdjustAutoSize sums the other visible widths in int, and DetermineSplitterIndex starts an int edge at HorizontalOffset() plus TotalWidth() and walks backwards. With widths capped at 10000 these sums only overflow with a huge column count. Once the cap goes up they overflow easily.

I will move the cap into the shared header as kMaxColumnWidth = 1000000, next to a new kMaxColumnsExtent = 1 << 29. The loader and the test need the same numbers, so the local constant goes away. Any use of kMaxColumnWidth left in this file, probably the width and max-width setters, then takes the header's value. The loader can drop its own 0..10000 clamp and reject widths above the cap as a damaged stream.

For the sums I could make left_ and the edge outputs 64-bit, but that changes the public int API and every caller. Refusing to add columns past some total is another option, but it is arbitrary and breaks adding columns. I prefer to do the arithmetic in std::int64_t and clamp each edge through a small helper, ColumnEdge, into plus or minus kMaxColumnsExtent. An edge of at most 2^29 plus a width of at most 10^6 plus a scroll offset stays far inside int. The cost is that thousands of maximum-width columns pile up on the last edge instead of wrapping. That is acceptable, since nobody can scroll that far anyway.

Each place applies this in its own way. In UpdatePositions the running sum becomes int64 and left_ is the clamped edge. In GetColumnAndBounds the comparison with p.X happens in int64, left comes from the clamp, and right becomes left plus the width, so right is never below left even where edges are clamped. In AdjustAutoSize, AvailableWidth() minus the int64 total is clamped between minWidth_ and maxWidth_ before the cast back to int, which is exact because both limits are ints. In DetermineSplitterIndex the start edge is widened before the addition, the splitter tests on p.X run in int64, and trackLeft_ is clamped. The negative clamp bound matters because the horizontal offset can probably be negative.

Unrelated to widths, the collection gets a ParentColorChanged that forwards to each column's existing ParentColorChanged. The tree's colour-change message handler can then call it before recomputing colours, instead of sharing the font-change path.

A test should set a maximum of 20000 and a width of 15000 and see them kept. It should ask for INT_MAX and get kMaxColumnWidth. It should then add 2200 columns at the cap, more than int can sum. Walking the position array, lefts must not decrease and left plus width must exceed left. Column 1 must sit at kMaxColumnWidth, and TotalWidth must reach at least the extent. A hit just past the first column must report column 1 with bounds at one and two widths. A hit near INT_MAX must return with left at or below right, and the splitter search from far left must return false without wrapping. Stream tests should reject a width above the cap and a maximum near the int range, and should load a maximum at the cap with a width of 15000 intact.